The three cell text record classes (tag, hint and postil/comment) are three copies of the same class. Each derives from TKtRowColStringRecord and has the same two constructors. The only difference is which native record id the building constructor passes. Any fix or addition to one has to be repeated by hand in the other two, and that invites drift. The three should share a single definition, and the existing TKtTagRecord, TKtHintRecord and TKtPostilRecord names should keep working for callers.

Today TKtTagRecord, TKtHintRecord and TKtPostilRecord each have two constructors. The first takes an id and a body and forwards both to TKtRowColStringRecord; it is probably used when reading a record from a stream. The second takes a row, a column and a WideStringView and passes native_id::kTag, kHint or kPostil respectively. Nothing else separates them, so the duplication comes down to one constant.

I'll write one class template parameterised on a uint16_t record id, with the same two constructors. Then I'll make the three old names type aliases of its instantiations. A plain base class whose constructor takes the id would not remove the repetition, because each subclass would still need its own forwarding constructors to fix the id. The template fixes the id at the type level and keeps the three types distinct. That matters if code probably dispatches or overloads on them, such as the factory just below that builds the record object for a body's id. For the template to work, the native_id constants must be usable as non-type template arguments, so they need to be constexpr integral values convertible to uint16_t. I need to check that. Code elsewhere that forward-declares these names as classes would break against an alias, so I'll search for `class TKtTagRecord;` and similar declarations.

Tests should check that a record built from a row, column and text carries the matching id for each alias, and that Text() returns the text. They should also check that building from an id and body still round-trips, and that the three aliases remain distinct types.